The allocation map keeps a full in-memory copy of every region's AMap bitmap, alongside the free-run index that already describes the same free space. On a file of many gigabytes this duplicate costs a fixed block of bitmap bytes per region, even for regions that are never touched. I want the allocator's per-region memory cut to a handful of counters, without changing what ends up on disk. AMaps written after allocating, freeing, growing the file or filling holes left by an earlier session must still mark exactly the slots in use, so a fresh reopen agrees with them.

Today each `Region` carries a `bits` array of `kMapBitsSize` bytes. `Load` copies the page's map bits into it, `MarkRange` flips bits and adjusts `freeSlots` on every allocate, release and region add, `IsAllocated` walks those bits slot by slot, and `WritePages` copies them into the page it seals. At the same time `freeRuns_` holds every free run, and `Load` already builds those runs from the same bits. So the bitmap is a second record of information the runs hold, kept in step by hand, and it is the part whose size scales with the file.

The invariant I want is that a slot is free exactly when some run in `freeRuns_` covers it. Given that, I can rebuild the bits only when a page is written. A new `FillMapBits` sets every byte to 0xFF and then clears the slots of each run that starts inside the region, found with `lower_bound` on the region start. Runs never cross regions, so no run that begins before the region can spill into it. Fixed pages are cut out of the runs in `AddRegion`, so they come out marked. Slots passed to `Free` but not yet released have no run yet, so they stay marked until `ReleaseFreed`, which is when `MarkRange` used to clear them. Other options would be compressing the bitmap or rereading AMap pages from disk on write. Both keep two sources of truth, and the second adds I/O.

`MarkRange` then shrinks to `MarkDirty`, which flags every region the byte range touches. `AddRegion` must set `dirty` itself, because nothing else marks it anymore. `freeSlots` moves into the run bookkeeping. `SetRun` adds the new size in slots and first subtracts the old size when it overwrites an existing run. `EraseRun` subtracts too. `Load` stops counting, so I need to confirm that its run loop goes through `AddFreeRun` and `SetRun`, which is probably the case, so the count ends up right. I also need to check that `RemoveFreeRun` only uses `SetRun` and `EraseRun`, or the count drifts. In `Load`, the check that the AMap marks its own fixed pages now reads the page's bits directly.

`IsAllocated` becomes a pair of lookups. With `upper_bound(offset)`, the previous run must end at or before `offset`, and the next run must start at or after `offset + size`. A run starting exactly at `offset` is the previous one, and it is caught because its end exceeds `offset`. This replaces a per-slot loop and keeps the same bounds check against `kFirstAMapOffset` and `FileEnd()`.

To shrink the struct, I narrow `largestRun` to `uint32_t` and group the bools after it. This needs casts in `SetRun` and `SetLargestRun`, plus `std::max<uint64_t>` where group maxima are computed. It holds only if no run exceeds a region's coverage, which follows from runs staying within regions. Still, I should check that `kAMapCoverage` fits in 32 bits for both layouts. The `<array>` include goes away.

The risky path is a session that reads holes from disk, fills them, and writes the maps back. A test should create many nodes, commit, remove every other one, and commit again. It should then reopen writable on a file spanning at least four regions, refill the holes, and expect the file size not to grow. A final fresh reopen must pass `ExpectClean` and return the right data for every node.